Stopping a download, whether by the Stop button or Ctrl+C in the command-line tool, currently throws away everything fetched so far. The work folder is emptied or deleted, and the next start of the same address downloads every segment again. With long streams and slow servers, that wastes a lot of time and bandwidth. A stopped task should keep the segments it completed. When the same address is started again and the playlist still lists the same segments, only the missing ones should be fetched. If the playlist now lists other segments, the download should start fresh.

Today SetUrl derives WorkId from the address, builds WorkDir under TempDir, and sends any existing folder there to the recycle bin before recreating it empty. Start then analyses the playlist and fetches every segment, by aria2c or directly. So a stop leaves nothing usable behind, and the command-line front end deletes any leftover folder once the task is no longer running. Resuming is impossible because nothing records which files in the folder are complete, and because every SetUrl wipes the folder.

My plan is to give each work folder a record file listing every segment with a done flag, its local name and its address, and to rewrite it whenever that is settled. SetUrl keeps a folder only when it is a real directory, not a symlink, and already holds a record file. Anything else still goes to the recycle bin. Start loads the record before AnalyseM3u8 and compares it with the analysis afterwards. I could judge completeness by looking at the files on disk instead, but a partial file left by aria2c or by the direct path looks the same as a finished one. The playlist could also have changed under the same address, so a record compared against the fresh segment list is the reliable test. A malformed record line discards the whole record rather than trusting part of it. Segments whose addresses the playlist no longer lists mean the folder gets cleared for a fresh start.

A stopped folder is now meant to outlive the task, so something that tidies old folders could take one that is in use. I'll hold a QLockFile in the folder while the task runs and release it in EndRun, DeleteWorkDir and Reset. The lock only keeps clean-ups away, so a task that cannot take it still runs. Folder and file names come from a shared helper so that other code can recognise work folders. The command-line OnStop should set a flag that spares the folder from the final deletion, and it should print where the segments are kept.

The tests should pin these cases down. A direct-mode stop followed by a new task on the same address must fetch seg0 again zero times and seg1 exactly once, merge to the right duration, and remove the folder at the end. An aria2c stop must leave a valid work folder behind. For the command-line tool, a data-driven Ctrl+C test should cover both an unchanged playlist, where only the rest is fetched, and a changed one, where it starts fresh.